The bench file tests for MIDI quarter-frame messages in two places, and each spells out its own check with a bare 0xF1 literal. One is inline in the LabelProbe RtMidi callback, the other is a local lambda inside measureProgramOnJack. Both places should share one check that uses the project's named quarter-frame status byte instead of a magic number. That way the two cannot drift apart and the code reads as MIDI rather than hex. The include list also has <ctime> out of order, which should be tidied.

Right now two spots decide whether incoming bytes are a quarter frame. LabelProbe::received checks that the message has at least two bytes and that the first is 0xF1, then hands byte 1 to m_labels.takeQuarterFrame. The isQuarterFrame lambda in measureProgramOnJack does the same test on a raw pointer and size. The logic is duplicated and the status byte is a literal. The protocol layer has a SysEx header that probably defines this byte already as kQuarterFrame, so I want the bench to use that constant.

I'll lift the lambda into a free function, isQuarterFrame(const unsigned char *, size_t), placed just above the LabelProbe class so the static callback can use it too. It takes a pointer and a size rather than a vector because the callers in measureProgramOnJack already work on raw buffers. The callback can pass message->data() and message->size(). The condition stays the same: size >= 2 and the first byte equals the constant. An empty or one-byte message never gets indexed, because the size check comes first. The old lambda has to go, or it would shadow the free function. I also need to include protocol/SysEx.h, and while I'm in the include list I'll move <ctime> to its alphabetical place after <cstdio>.

I should confirm that SysEx::kQuarterFrame really is 0xF1 and that its type compares cleanly with an unsigned char. The behaviour should not change at all. The existing bench measurements of labels written against labels received on JACK are enough to check that: the same labels should still arrive and be stamped as before.